The tax summary and journal report frames each build their editable start/end date combo boxes with an identical copy of the same setup. These should be configured in one place, so that every period report's date boxes look and behave alike and stay that way when one of them changes.

Today both the TaxSummaryFrame and JournalFrame constructors define a local lambda. It creates a QComboBox parented to the frame, names it, and makes it editable with NoInsert. It applies gSetSelectionColour, sets a minimum contents length of 10 with AdjustToMinimumContentsLengthWithIcon, and sets 12 drop-down rows. The two copies can drift apart. Both frames derive from PrintFrame, so I'll make this a protected PrintFrame::dateBox(const char*). That way the call sites keep their exact form. A free helper next to gReadDateBox would need a parent passed in and doesn't tie the box to a frame.

The frame source now needs the FormHelpers include for gSetSelectionColour and gSetComboDropDownRows. The declaration goes in the header's protected section. Both lambdas are deleted. Any other period frame probably has its own copy too, and that still needs a look. A test should check that each date box keeps its object name and stays editable with NoInsert, the 10-character minimum and 12 drop-down rows.